When a bounded wait times out or is stopped, the program's process group gets SIGTERM. A batch interpreter leader dies at once, and its whole group is then SIGKILLed straight away. An archiver it started never gets the promised grace to remove its work files. Children of a fast-dying leader should get the full grace period, and a test should prove it.

Today, in waitAtMost with ownGroup, the leader gets SIGTERM and then up to kGraceMilliseconds to end. Once it is reaped, the group is SIGKILLed immediately. A leader that dies on SIGTERM right away cuts short every child's cleanup. I plan to keep a grace deadline from the moment SIGTERM goes out and poll for live group members until that deadline before the final SIGKILL. Cancellation also becomes a reason to stop waiting. This test helper needs a mode that reproduces the bad case so the test can check the fix.

I am adding a "tidy" mode that takes two paths. The leader forks, writes the child's pid to argv[2] as the existing mode does, and sleeps with default SIGTERM handling, so it dies at once. The child sets a sig_atomic_t flag from a SIGTERM handler and polls it every 100 ms. If it was never signalled it just exits; otherwise it waits half a second and then creates the file named by argv[3]. The 500 ms plus one poll slice fits well inside the 3000 ms grace. The test should assert that the file exists after the wait returns, and ideally that the pid recorded in argv[2] is gone afterwards.